When a local account set is opened, the background check only confirms that the database file is intact. Records that were edited outside the program, such as posted voucher lines, go unnoticed. The user should be warned about such changes without blocking the window.

Today BackgroundDatabaseCheck runs DatabaseCheck on its own QThread. Once the worker finishes, it emits finished with the result on the owner's thread, unless destruction stopped the check. It knows only the path, so it cannot check records, which belong to a particular year of books. I want it to take a year and, when the file check passes and the year is positive, open the file with Database::OpenMode::Existing on the worker and collect booksIntegrity::problems. The default of 0 keeps existing callers file-only. The problems go into m_recordProblems next to m_result, with the same rule: the worker writes it, and it is read only after QThread::finished.

I'm adding a separate recordsChanged signal instead of folding problems into Result. A healthy file with tampered records is a different message. MainWindow can then pass startYear to the check and warn through booksIntegrity::message. If the check is cancelled, neither signal is emitted. If there are no problems, recordsChanged is not emitted. Any exception from opening the database is caught like the rest. The verify CLI should run the same record check, and a test should show that a changed posted voucher line is named.